Pressing Escape in the window we are currently waiting on is supposed to be let through, even while other input is held back. Real keyboard input from the desktop arrives at the window's native QWindow before any widget sees it. That Escape does not count as aimed at the waiting window, so it never gets through. Escape should work in that window however the key press arrives.

Today IsEscapeInWaitingWindow only passes an Escape key press when the target casts to a QWidget whose window() is g_waitingFor->widget. The input holder filters events as they are delivered, and desktop input goes to the top-level QWindow first and only then to the widgets. So the QWindow is the first target, the cast to QWidget fails, and the function returns false. The holder probably keeps that Escape, since IsKept covers key presses, and it never gets as far as the widget stage. Synthetic events sent straight to widgets would have masked this.

My plan is to do the key and g_waitingFor checks once up front. A widget target keeps the same window() comparison as now. For any other target, I also accept it when target->isWindowType() and it equals g_waitingFor->widget->windowHandle(). windowHandle() can be null before the widget is shown. Since target is never null, that case simply fails to match.

A test should send an Escape press to the waiting widget's windowHandle() and check that it passes. It should also check that Escape to some other QWindow, and a different key to the right QWindow, are still held.